On a 1024 x 740 screen, the calibration page places its controls by hand and does not say how much room they need. Once it sits in a scrolling tab, controls past its edge get cut off and cannot be scrolled to. The page should ask for enough room to show everything, so a small window scrolls instead of hiding controls, in both languages and with the maintenance view on.

CalibrationPage has no layout. Its grids and controls sit at fixed spots, offset from the top-left by kVoltageGridPlace, so Qt has nothing to size it by. Each page now goes into a scroll area that keeps a page's size and scrolls it. The calibration page probably reports a small or empty minimum, so the area shrinks it to the viewport, and anything past the edge is out of reach. A fixed size would not follow the language, the maintenance view, or grids that widen their columns. I therefore derive minimumSizeHint from childrenRect, adding the same kVoltageGridPlace margin on the right and bottom that the top-left already gets.

childrenRect counts only shown children, and the hint changes whenever a control appears, hides or grows. So I override event and call updateGeometry on LayoutRequest and on Show, since before the first show every control counts as hidden. The grid code must also call updateGeometry once it resizes itself, so that its growth reaches the page. A test should check three things: every visible direct child of each page lies inside the page rect, every page's text still fits, and the window stays at 1024 x 740 on every tab.